The same RAII wrapper around an iconv conversion descriptor is copied into both the vCard code and the encoded-word decoding code. Likewise, each host-tool test fixture carries its own copy of the logic that runs the host as a separate process. These copies can drift apart. I want each piece written once and shared, with the current behaviour unchanged.

In this vCard file, an anonymous-namespace class IconvHandle opens a descriptor converting from the given charset to UTF-8 and closes it in the destructor only when valid(), which means the descriptor is not (iconv_t)-1. It is non-copyable and exposes get(). The encoded-word decoder has an identical class whose only difference is the member name. I plan to move one copy into a shared header, outside/pim/iconv_handle.h, keep the constructor signature, valid() and get() the same, and include that header in both files. The call sites then need no edits. Both copies live in anonymous namespaces, so I need to check that the shared header's namespace still resolves from inside olconn97::pim.

The test fixtures have a parallel copy problem: two of them each define ToolRun and the popen-based Tool() helper. I will pull these into a shared RunHostTool in test_support. While doing that I will add the missing null check on popen's result. The existing vCard and encoding tests should cover the iconv refactor, since behaviour must not change.